The compare command only accepts two saved JSON reports, BASE and HEAD. To see how a checkout has changed since some revision, a user first has to produce a report at that revision and another on the current files, which is awkward in day-to-day work and in review. I want compare to be able to take a revision in place of a report, written as "git:REV", and analyse the -d directory as it stood at that revision. When HEAD is left out, the head should be the directory's current work tree. Both runs should use the usual analysis options.

Right now obtainReport ignores the command line entirely. It casts `line` to void and passes the input to readReports, so each input has to be a JSON file. runCompare reads inputs[0] and inputs[1], and the command table in the parser only allows exactly two inputs. Comparing against a revision has no direct path, even though compare already takes -d, -s, -l, -x, -e, -nf and --exclude. Those options are presumably meant to describe a run.

The plan is to let obtainReport take three kinds of input. A "git:" prefix means the run over that revision of the -d directory. An empty string means the run over the work tree. Anything else stays a JSON report. I am adding a helper, runOver, that fills a readReport from the options. It fills the runDescription (language and mode from fileRules, masks defaulting to defaultMasksOf, countFirstComment from -nf, todos on), builds an analysisManager over a fileSystem, and calls analyzeDirectory. Both live runs then go through identical code. The one thing that differs between them is the fileSystem: machineFileSystem for the work tree, and a gitTree opened at the revision for the past. I prefer this to shelling out to check out the revision or to writing a temporary report. It reuses the engine's fileSystem abstraction, and it leaves the user's checkout alone. runOver reports per-file read failures as "cannot read" lines but still returns true. A few unreadable files should not abort a comparison.

Edge cases. A revision or work-tree input without -d cannot be run, so it fails with a message. The message names the revision, or says "the work tree" when the input is empty. If gitTree::open fails, I report its problem text with both the revision and the directory and return false, which runCompare turns into batchReportFailed. The report's display name is the directory for the work tree and the literal "git:REV" for a revision. This keeps the two sides distinguishable in the comparison output. Mixed inputs, such as a JSON BASE with a git: HEAD, go through the same branches and should just work.

Elsewhere, the parser's compare row has to lower its least input count from 2 to 1. Its arity error text also needs to change, to say it takes BASE and HEAD, or git:REV alone. runCompare must not index inputs[1] when there is only one input, so headInput falls back to "". gitTree needs to exist as a fileSystem implementation under ui/. I should check that analysisManager's constructor arguments match how other callers build it.

Tests should cover several cases. "compare git:REV -d DIR" should diff the revision against the working files. A single input without -d should fail with the work-tree message. "git:REV" without -d should name the revision in the error. A bad revision should report the open failure. Two JSON reports should behave as before. Options like -l and --exclude should apply to both live runs. An unreadable file in the work tree should print a warning without failing the command.